The Python drivers for saddle search, IRC, transition-state search and MECI each check their inputs their own way. Empty atom lists, coordinate-count mismatches, bad geometries and unsupported open-shell systems are handled in a slightly different order and wording in each, and the final single point looks the method up again by name. The attribute docstrings are long, repetitive tables, and the `converged` text for saddle results no longer says what convergence actually requires. I want the same input checks and wording for every driver, one shared `use_nddo` help line, and result docs that are accurate and reach nested results.

Right now `run_saddle_search` does its own validation in sequence. It rejects empty `atomic_numbers`, checks that `reactant_coords` and `product_coords` each match the atom count, looks up the `ParameterModel` through `get_model`, runs `check_geometry` on both structures, and then `check_closed_shell_supported`. The IRC, transition-state and MECI drivers each have their own variant of this. MECI throws a bare "Coordinate count mismatch" instead of naming the argument. IRC checks closed-shell support after parsing the direction. Transition state goes through `checked_driver_model`. The behaviour drifts per driver for no real reason.

The fix is one shared `check_request` that takes the atomic numbers, a list of coordinate sets with optional argument labels, the method, and optional range checks such as IRC's `step_size` against `ranges::kPathStep`. It returns a `CheckedMolecule` that holds the model. For the saddle search I pass both coordinate sets labelled "reactant_coords" and "product_coords", so a mismatch still names the offending argument. I then bind a `const ParameterModel&` from `checked.model`, and the later calls (`MolecularBatch::new_for_model`, `run_saddle`) take the reference instead of dereferencing a `unique_ptr`. The existing comment already said these checks stand in for the final single point's checks and run before the search spends time. So `run_final_single_point` should take the already-checked model rather than the method string. That drops a second model lookup and keeps the validation in one place. Every caller of `run_final_single_point` has to move to the new signature; the transition-state driver is one of them, and I should look for any others.

One thing to watch is the order of errors. Before, an empty list or a length mismatch was reported before an unknown method name. Whatever order `check_request` uses is now the order for all drivers. I need to decide that once and make sure the messages stay as helpful as before. The option and memory checks (`check_saddle_options`, `require_memory`) stay after the molecule checks, as they are now.

For the attribute tables, the raw five-field `PyGetSetDef` initialisers with trailing nullptrs are noisy. I'll write them with `attribute<&Field>(name, doc)` and close each table with `kEndOfAttributes`. For trajectory, final_result and ts_refinement there is a `nested_attribute` form that also records the nested table: `point_getset`, `calculation_result_attributes` and `transition_state_attributes`. That way documentation tooling can probably walk into sub-results instead of stopping at an opaque getter. These helpers and the shared `QUORIN_USE_NDDO_DOC` text live in a docstrings header, which this file and the other drivers include.

While I'm here, the `converged` docstring is wrong by omission. The flag also requires that the transition state lies above both endpoints and leads down into both basins, and the doc should say so. The `use_nddo` line in the `saddle_def` help becomes the shared macro, so every driver documents it the same way. The remaining option lines stay as written.

Tests should pin down several things. An empty atom list is rejected. A length mismatch on `product_coords` names that argument. An open-shell input is refused before any search work starts. An unknown method still fails cleanly. The attribute docstrings are readable from Python, with the new `converged` text. Nested result types expose their attributes. The help text for each driver carries the same `use_nddo` line. A regression check that a normal saddle run still returns the same final single-point values would confirm that passing the model through changes nothing numerically.